Our Win32 file-call shim hides full-disk failures. When a file cannot grow, the errors come back as a generic invalid-parameter code. FlushFileBuffers ignores whatever fsync reports and always succeeds. MoveFileExA has no way to ask for a rename that is on the disk before it returns. Because of this, the savers for preferences, hiscores and the like can replace a good file with a truncated one and never notice. Disk-full and too-large failures should reach the caller with meaningful error codes. A flush that fails should fail, and a caller should be able to ask for a durable rename.

Right now ErrnoToError has no case for ENOSPC, EDQUOT or EFBIG, so they all land in the default case and come back as ERROR_INVALID_PARAMETER. FlushFileBuffers calls fsync, drops its result and returns TRUE. MoveFileExA renames the file and returns, and the new directory entry may not be on the disk yet. A saver that writes a temporary file, flushes it and renames it over the old one therefore never sees that the data was cut short. I'll map ENOSPC and EDQUOT to ERROR_DISK_FULL and EFBIG to ERROR_FILE_TOO_LARGE. FlushFileBuffers will set the translated error and return FALSE when fsync fails.

For durability I'll follow Windows and add MOVEFILE_WRITE_THROUGH (0x8) rather than fsyncing the folder on every rename, so callers that don't care pay nothing. After a successful rename, I take the folder part of the destination path. A bare name means ".", and a slash at position 0 means "/". I open that folder with O_DIRECTORY | O_CLOEXEC and fsync it. I save errno before close so close can't overwrite it, and I report a failed open or fsync as a failure. The header comments should say that the flush can fail and what write-through promises.

The test needs a real full disk, so it runs the body in a forked child with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored. Writing six bytes must then fail with ERROR_FILE_TOO_LARGE, while FlushFileBuffers and CloseHandle still succeed. The child reports through its exit status, and the parent checks it after waitpid. The rename checks pin down two things. Without REPLACE_EXISTING, moving onto an existing file fails with ERROR_ALREADY_EXISTS. With REPLACE_EXISTING | WRITE_THROUGH it succeeds, and the target then holds the new content.